The winding-consistency check keeps its own private union-find over triangles. That duplicates the general disjoint-set container the project already has. The only extra thing the private copy provides is a "are all members in one set" query. I'd like the check to use the shared container so there is one union-find implementation to maintain, and the behaviour should stay exactly the same.

Right now OrientationResultWithoutFlips builds a local TriangleSets class in an anonymous namespace. It keeps a parent vector filled with std::iota. Root uses path halving. Join attaches the larger root under the smaller one, so the smallest index always ends up as a set's root. AllJoined then checks that every triangle's root is 0. The shared DisjointSets in core/containers probably has the same Root/Join shape, but it has no whole-structure connectivity query. That gap is the only reason the local copy exists. So I'm adding AllJoined to DisjointSets: it loops over every member and returns false as soon as any Root differs from 0.

That query is only correct if Join in DisjointSets also keeps the smaller index as the root. I still need to check this. If it uses size or rank instead, a root of 0 wouldn't mean "one set", and I would have to rewrite AllJoined to compare every member against Root(0). An empty structure returns true, just as the old code did. Once the private class goes away, the <numeric> and <vector> includes become unused. Tests should cover four cases: a closed, connected mesh; two disjoint components, which must not report joined; a single triangle; and a direct unit test of DisjointSets::AllJoined where joins happen in an order that puts a larger index first.